When Active Directory refuses a bind, callers get its raw diagnostic text, such as "data 52e" or "data 775". To tell a wrong password from a locked-out account they have to parse that string themselves. The authentication result should expose the decoded reason directly. For other servers' messages it should give nothing.

AuthenticationResult holds an optional diagnosticMessage and the response controls. Nothing in it turns Active Directory's coded reasons into anything callers can branch on. I'm adding a parsed ActiveDirectoryDiagnostic type in its own header. ResultDetails and the exception get the same kind of accessor. So AuthenticationResult should match: a const get_ActiveDirectoryDiagnostic that returns nullopt when there is no message, and otherwise ActiveDirectoryDiagnostic::Parse of the message. Parse returns nullopt for messages that aren't Active Directory's. I could store the parsed value as a field filled in at bind time. Computing it on demand avoids a second source of truth that could drift from diagnosticMessage, and it keeps the struct's existing aggregate fields as they are.

The header needs the active_directory.hpp include. The umbrella header also needs to include it. Tests should check three cases: no diagnostic message yields nullopt; a plain OpenLDAP-style message yields nullopt; and "data 52e" and "data 775" messages decode to wrong password and locked out respectively.